The real-window tests that open PDF viewers are flaky on a loaded machine. The DANFE, breaks, fiscal report and legacy DANFE viewer tests give the viewer only a short time to show a painted page, which is sometimes not long enough to start the PDF engine. The fiscal report test also clicks "Abrir PDF" right after asking for the report, before the report exists and the button is enabled. These tests should fail only when a viewer truly stays blank or the report is never made, not because the machine is slow.

Today `viewerPainted` polls under a `QDeadlineTimer` until the middle of a window with the given title shows a painted page: many pixels apart from the background, some of them dark like print. Its default timeout is 10s. The four viewer tests each pass 15s explicitly. On a busy machine the first page can take longer than that because the viewer has to start its rendering engine. The result is a false failure with messages such as "the DANFE viewer did not paint its page", even though the page would have appeared moments later.

My fix is to pass 30s at each of the four call sites. I am not raising the default. Other callers may rely on 10s, and it is these PDF viewers in particular that pay the engine start-up cost. A longer deadline costs nothing when things work, because the helper returns as soon as the page is painted. It only lengthens the time a really broken viewer takes to fail. I will also extend the comment on `viewerPainted` to say so: a viewer that stays blank never passes, and the deadline only leaves a loaded machine time to start the engine.

The fiscal report test has a second problem. After clicking "Gerar relatorio" it calls `click` on "Abrir PDF" at once. The button is only enabled once the report is made, and making the report can take a while. So the click can land too early or miss, and the viewer never opens. Before clicking, I will use `waitFor` to wait for that button, with a generous 60s for report generation, keeping the message "the report was not made" on that step. I need to check that `waitFor` with a button matcher really waits for the button to be usable and not just present. If it only checks presence, the follow-up step covers the gap.

That follow-up step is `clickUntil`, clicking "Abrir PDF" until the `PdfViewerDialog` OK button appears. This is the same pattern the breaks test already uses to open its viewer. It copes with a button that exists but does not yet react, and with a first click that is lost. A plain `click` followed by `waitFor` on the dialog would not retry. The existing `waitFor` for the viewer's OK button stays, because it supplies the `Seen` whose window title is handed to `viewerPainted`.

Edge cases: if the report is never made, the test still fails on the 60s wait with a clear message, not on a missing dialog. If the viewer opens but stays blank, the 30s check still fails as an expectation. The test then goes on to close the dialog with OK, and the 5s `waitGone` checks on closing stay as they are. I am leaving the DANFE row-menu test's title check, and the Escape step after the breaks viewer, untouched.

Nothing else in this file needs to change. The tests themselves pin down the behaviour: every viewer paints a page within a generous bound, and the fiscal report path only tries to open the PDF once the report exists. The only difference between a truly broken run and a slow one is now the time it takes to fail.